The progress line on standard error is hard to read for long runs. It prints raw numbers like "99840 of 100000 passes, 99840/s", gives no percentage, and the rate's unit is unclear. Large numbers should be grouped the way the rest of the tool's user-facing text groups them, and the line should show the percent done and say "passes/s". Cutting the line for a narrow terminal, and padding it on a dumb one, must count characters on screen, not bytes. It must never split a multi-byte character, and a one-column terminal must get an empty line rather than one that wraps.

Today `Progress::Draw` formats the line with `snprintf` into a fixed buffer of `kLongest + 1` bytes and clamps the result to `kLongest`. It then cuts it to `terminal.columns - 1`, but only when the width is more than one. Everything after that works in bytes. `n` is a byte count, the spaces written over a longer earlier line on a terminal without controls are counted against `shownLength` in bytes, and `shownLength` stores bytes. That held while the text was pure ASCII. Once the numbers are grouped through `Grouped`, which with a UTF-8 locale probably puts in a thin space (three bytes for one column), bytes and screen columns no longer match.

So I'll build the line as a `std::string`: the name, the grouped done and total counts, the percent in parentheses, the rounded rate grouped and labelled "passes/s", and the time left. The percent is `done * 100 / total_`, or 100 when the total is zero, so it never divides by zero. I won't try to make `snprintf` handle this. Grouping already lives in the shared user text code, and `SayWritten` uses the same `Grouped` for byte counts, so the progress line and the "wrote" message will agree.

Cutting now happens in two steps. First I cap at `kLongest` bytes, backing off any continuation byte so no character is split. Then, whenever the width is known and positive, I cut to at most `columns - 1` whole characters with a helper that walks UTF-8 lead bytes. This also fixes the width-one case: the old `columns > 1` guard left the line uncut there, so it could wrap. Now it leaves zero characters, and only the erase sequence or padding follows the carriage return. `shownLength` keeps its floor of one, so the clear at the end still writes something. I'll count the characters actually shown with a second helper. That count drives both the dumb-terminal padding and `shownLength`, so the spaces cover exactly the columns the longer line took.

The `line` buffer stays `2 * kLongest + 8`. The copied text is at most `kLongest` bytes. The padding is at most the previous shown count, which is bounded by the same cap in characters. The erase sequence is short. So the buffer still fits. I still need to check that `Grouped` comes from the shared user text header and that the header picks its grouping from the locale.

The tests must be updated in the same step. They should set a UTF-8 locale that groups no digits, so thin spaces appear, and expect the new wording with the percent. At 30 columns the line should be cut after exactly 29 characters, so the count includes the thin space as one column ("orbit2d-c: 512 of 4 096 passe"). At one column it should be empty apart from the erase sequence. On the dumb terminal, the padding after a shorter line should equal the difference in characters between the two lines, not in bytes.